Running `lvtb f0` on a long recording reads the whole file into memory, even when `--from` and `--to` pick out a few seconds. The analysis then takes a lot of memory per second of audio, so a long enough region can get the process killed for running out of memory. A recording path that names a FIFO or a device can also block the reader or never end. The wanted behaviour is that memory follows the chosen region rather than the file. An oversized region should be refused with a clear message that suggests narrowing it. Only regular files should be opened, and the user should be told why a file could not be opened.

Today the f0 command calls readAudioFile, which for a WAV runs parseRiff. That reads the header and then grows a CWavBuf to the full data size. After that the command checks passesFormatGate and finally calls cutRegion on the whole buffer. Every byte of the recording is in memory before any region is chosen. openForReading is a plain fopen in read mode, so a FIFO or device under the name is opened like any file. Nothing reports why an open failed; the user only sees "cannot be read as audio".

The reader already separates header parsing from the data read in spirit. That is the natural seam. I split parseRiff into a parseRiffHeader that leaves the source at the first data byte and records how many data bytes really exist. The header declares a size, but the bytes actually present can be fewer, so I keep the smaller of the two. A probeAudioFile can then report format and data length without keeping samples. passesFormatGate gets an overload on that info. readGatedRegion can gate first, work out which samples cutRegion would pick, and seek to read only those. An MP3 never passes the gate, so decoding and counting it is enough to give the same outcome as before. Streaming the region this way is better than mapping the file or reading it in chunks through CWavBuf. The existing pipeline of read, gate and cut stays as the definition of correct, and the new path must match it exactly.

The edge cases are mostly in cutRegion's handling of times: start after end, negative start, an end past the file, NaN, huge values, and fractions within one sample. readGatedRegion must compute the same bounds, probably by reusing the same rounding. Stereo data passes the reader but fails the gate. Junk bytes, a missing file and a wrong extension must still be reported as read failures. A cap on the region length lets the caller refuse before allocating. The caller also needs the region's length to print it, so I return it through regionSamples. The opens go through openRegularFileStream with an optional ReadError, threaded into readAudioFile, readRiffFile and readMp3File with a null default so other callers keep compiling.

In the f0 command I switch on the outcome. I cap the region at half an hour and print the region length and the limit when it is too long. When why carries a failure, I print its text.

The test should compare readGatedRegion with read, gate and cut across mono, stereo, junk, missing and non-WAV files and many regions. It should check sample for sample. It should also check that a cap of 100 samples yields tooLong and reports the real 3000-sample length.